Two places in the platform code each parse Linux /proc/<pid>/stat lines with their own private copy of the same field-counting logic, and neither can be tested directly. I want a single shared parser that both use and that tests can feed lines directly, including awkward command names.

Today parse_stat in the process table and read_node in the process-walk code both find the last ')', split up to 20 blank-separated fields from the state on, treat Z, X or x as ended, and read the parent (field 4) and start ticks (field 22). Both copies sit in anonymous namespaces, so nobody can test them. I'll declare one parse_proc_stat in the header. It returns the ended flag and optional parent and start ticks, and gives none when the line ends before the start time. Each caller keeps its own policy. parse_stat drops ended processes, defaults the parent to 0 and skips start_unix without ticks. read_node rejects a line that lacks either number. The shared parser must not make those choices for them.

parse_proc_stat lives outside the platform #if, so parse_number has to move out of the non-Apple block. The other file must include process_table.hpp on Linux too. Tests should pin down names holding ')' or fake fields, the three ended states, non-numeric or negative parents, bad or empty start times, and a line cut just before or just after field 22.